Registry key names that contain a UTF-16 surrogate without its pair are accepted today. The store file keeps key names as UTF-8, which cannot hold such a name, so after a reload the key comes back under a different name and its values seem lost. Creating or opening a key with such a name should fail with ERROR_INVALID_PARAMETER and write nothing to the store. Names with valid surrogate pairs, such as emoji, must keep working across a reload.

appendPath splits the sub-path on '\\' and checks each name. It rejects a name longer than 255 characters, and a name holding a control character (below 0x20, or 0x7F). It does no check on surrogates. A lone high surrogate (0xD800–0xDBFF) or low surrogate (0xDC00–0xDFFF) gets through, and the key is created. When the store is written, the name is turned into UTF-8, and that probably replaces the lone surrogate, so the name read back is not the same. I want to refuse such names where the control characters are already refused, so that create and open both fail the same way before anything reaches the file. Doing it later, at write time, would leave a key in memory that the file cannot keep.

I'll change the range loop into an index loop. When a high surrogate is followed directly by a low one, I skip over the pair. Any other surrogate gets a "unpaired surrogate in the key name" reason and a false return. The cases that matter are a high surrogate at the end of a name, a low surrogate at the start, a high–low pair followed by a second low, and a low before a high. The test should send all four through createKey and openKey, expect ERROR_INVALID_PARAMETER and a null handle, and check that the store file stays empty. It should also check that a name with a real pair (a camera emoji) can be created, given a value, reloaded from a copy of the file and read back.